Local variables and parameters that refer to one entry of tolvane::kParameterTable are called `spec` in some places. That reads as if the variable were the whole ParameterSpec description rather than a single parameter. In this test and in the code around it, a reader sees `spec.id`, `spec.title` and `spec.stepCount` next to host-side ParameterInfo fields, and has to map one vocabulary onto the other. The name for a single table entry should be the same everywhere and should say that it is one parameter. Behaviour and test coverage stay exactly as they are.

In this test file, a table entry appears under the name `spec` in two places. One is the helper expectedDefault, which works out the normalized default from the plain range for each ParameterKind. The other is the loop in HostSeesTheTableInIndexOrder, which compares each kParameterTable entry with the ParameterInfo the controller reports. Sibling code uses the same name: steppedValue and the text tests, and findParameterSpec. In every case the variable is one parameter's row in the table, not a spec in a broader sense. Next to `info`, the name `param` reads more naturally: info.id against param.id, info.stepCount against param.stepCount.

This is purely a rename of a function parameter and a loop-local reference. I keep the type, const tolvane::ParameterSpec&, as it is, because it still describes what the struct is. Only the variable name changes. Renaming the struct itself is also an option, but it would touch the public table declaration and every user of it, for no gain here. Other spellings such as `entry` or `p` are possible, but `param` matches how the tests already speak about parameters.

To stay consistent, the rename goes everywhere a table entry is bound the same way. That means steppedValue and the two loops over kParameterTable in the parameter-text tests, plus findParameterSpec, where the loop variable is what gets returned by address, so `&param` replaces `&spec`. I still need to grep for any other `spec` bindings of ParameterSpec in the project and decide whether they belong in the same sweep. I also need to check that no nearby name already called `param` would shadow or collide with the new one.

None of this changes behaviour. The switch in expectedDefault still covers Toggle, List, LogRange, LinRange and Range, with the -1.0 fallback. The loop still asserts 34 parameters, the host order, and a 1e-12 tolerance on defaults. No new test is needed. The existing tests must compile and pass unchanged, and that is exactly what shows the rename is complete and harmless.